The Linux running-applications code, meaning its header, implementation, test and the small engine harness that uses it, does not match the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the line-length limit. Bring these files in line with the formatter's output without changing any behaviour, so that style checks pass and future diffs stay clean.

In the header, `public:` and `private:` inside LinuxRunningApplications start at column zero. The project style indents them by two spaces, so they sit between the class brace and the four-space member indent. The two factory declarations, makeLinuxRunningApplications and makeLinuxResponsibleProcessLookup, each fit on one long line and need wrapping after the opening parenthesis. This is layout only. The signatures, the default `procRoot` of "/proc", the comments and the ownership through shared_ptr all stay exactly as they are.

The same pass has to cover the matching source file, the gtest file and the harness's `main`. In those I break the long constructor, the nearestAncestorWithEntry and observe definitions, the if-with-initializer in snapshot, and the long string-literal arguments in the test fixture. In the test, the tested header moves to the top as its own include group, which is probably what the formatter's include ordering expects. I apply the formatter instead of hand-editing, so that a rerun produces nothing new. No new test is needed. The existing tests on the fake /proc tree should pass unchanged, and the formatter check should come back clean.